When two article-creation screens are open at once, pasting a picture into a new article that has no code yet writes to the same temporary file in both screens. One screen's pasted picture overwrites the other's. Each open screen should keep its own pasted picture apart.

Right now CmdPegar_Click names the temporary picture for an article without a code using a function-local static token. That token is made from a UUID once per process, the first time the function runs. It is shared by every FrmArtAlta instance, which defeats the comment's own purpose of keeping two screens' pasted pictures apart. Both screens end up writing the same TMP_ file in the same folder. When the article already has a code, the name comes from Rt_ImgThumbs::NormalizarNombreImagen(codigo), and that path is fine.

I am moving the token into a member, m_tokenPegado, declared in the header. It is created lazily the first time that screen pastes. Repeated pastes in one screen then reuse and overwrite its own file, as the static did, while a second screen gets its own token. I could also create the token in the constructor, but lazy creation keeps the change local to this handler. Whatever later reads or cleans up this temp file probably uses the same name, so it needs a look. A test should open two screens, paste into each with an empty code, and check that they produce different files that keep their own images.